Moving many frames at once, such as the field nets each update, costs one scene call per frame today. Callers want to hand the scene a whole group of parent-relative positions in a single call and keep the same per-frame result, skipping frames that are gone.

Right now PlaceFieldFrame is a template over the scene and calls SetPosition(frame, {}, x, y, z) for every frame that moved, so UpdateNets makes up to kNetSlots separate calls. I'm adding a Scene entry point that takes a std::span<const FramePlacement>, a frame plus x, y, z in its parent's axes. It does for each item what SetPosition does with an empty reference: write the translation into f->local[3], mark the frame unposed, and skip handles that don't resolve. Using a span keeps the caller free to use a fixed stack array with no allocation. A small FieldPlacements<N> batch with a count collects only the frames that changed.

The placement struct belongs in the handles header so the field header still needs only handles, not Scene. It also needs <span>. A test should check that order follows the span, that an empty span is a no-op, that a stale handle is skipped without stopping the rest, and that the result matches SetPosition with an empty reference.